The print tests save page images beside the screenshots so the printed output can be checked by eye. For Japanese output these images are at the ordinary screenshot resolution, which is too coarse to tell whether the Japanese glyphs in the labels are drawn correctly. We want an extra, enlarged image of the top of the first page of the Japanese printout, sharp enough to inspect the glyphs. The existing English and Japanese page images should still be produced. The rendering call should also stop being repeated almost word for word in each test.

Right now, after the English and the Japanese print tests check the PDF text through pdfPageTexts, each one calls run with pdftoppm directly. The argument list is nearly identical in both: pages 1 through 2 (-f 1, -l 2), -r 110, -png, the PDF, and an output prefix under ZENTORIX_SCREENSHOT_DIR. Only the output name differs. A third render at a different resolution and crop would mean a third copy of that list. So I'll put the render in a small helper beside pdfPageTexts. It takes the PDF, an output name, and any extra pdftoppm options, and appends -png, the PDF and the prefixed path itself.

The one awkward part is the default resolution. Most calls want 110, but the enlarged one wants 300. I'll have the helper add -r 110 only when the options passed in don't already contain -r, so a caller's resolution is never doubled or overridden. I'm also dropping -f 1. pdftoppm starts at the first page when no first page is given, so -l alone sets the range, and the callers just pass -l 2.

For the close-up I render only page 1 (-l 1) at -r 300, cropped with -W 1500 and -H 700. The crop starts at the top-left corner since no -x or -y is given, so it covers the top of the page, where the communication-mode and member labels probably sit. The QVERIFY checks on the PDF text stay exactly as they are. These images are only for looking at and are not compared in the test, so the only hard requirement is that pdftoppm is still called correctly through run, which presumably fails the test if the tool errors. The output names print_english and print_japanese stay the same, and the new print_japanese_top image lands in the same directory.